Reading a dict's entries costs more than it needs to on the hot path. The callers that already note every place where Python code may run still get a new reference to each key and value, and pay for the increment and decrement on every entry, even though the dict keeps them alive until Python code runs. The single iterator class also carries a two-mode switch that makes each call site harder to read. I want a cheaper way for those callers to walk a dict, a plain always-checked walk for everyone else, and the same errors as today when the dict changes during iteration.

Today DictEntries takes a Checks argument. With EveryStep it reads PyDict_Size on every call to next; with AfterPythonCode it reads it again only when python_code_runs() has moved since the last step. It uses a kEveryStep sentinel of UINT64_MAX so that the first comparison never matches. In both modes next hands out owned PyRef key and value. For the AfterPythonCode callers those references are wasted work: nothing can free the entries until Python code runs, and those callers already track that. The one EveryStep user I know of is parse_options on kwargs, where conversions may run __index__, __float__ or imports, and it really does want owned references.

Rather than add a third mode or a borrowed overload to the same class, I split it in two. DictEntries becomes the simple case. Its constructor takes only the dict, it checks the size on every step and keeps owned references, so parse_options just drops the enum argument. A separate DictReader takes the tracked path. Its next fills borrowed PyObject* pointers through PyDict_Next, reads the size again only when the run counter has changed, and stores the new counter before the comparison. It also counts the entries it has taken and throws "dictionary keys changed during iteration" if it goes past the starting size. Two small classes with one contract each read more clearly than a flag, and the sentinel along with its overflow comment is no longer needed.

The catch is lifetime. A borrowed key is valid only until Python code runs, so anything kept beyond that point has to take its own reference. KeyShapes::Reading::keep is the clear case: it now takes a PyObject* and calls PyRef::borrow only when it actually pushes the key into held_. Every other former AfterPythonCode call site probably needs the same review. Any path that calls a key's __str__ or a value's __index__ while still holding the borrowed pointer has to call note_python_code() first, or take a reference before it.

Tests should cover both classes. A dict that grows or shrinks from inside a key's __str__ or a value's __index__ should raise InternalError with the same message as today. Running to the end of an unchanged dict should visit exactly size() entries. Remembered key shapes should still hold valid keys after the source dict is freed.